Several of our test files do not match the project's formatting rules. Some lines run past the column limit, mostly EXPECT_EQ calls that compare two tuples, and some continuation lines are indented one column too far. The input tests are one example; the texture, sound, image-decoding and graphics tests have the same problems. This makes diffs noisy whenever anyone runs the formatter, and it hides real changes in review. Please bring these tests in line with the formatter's output without changing what any test checks or how it reports a failure.

Most of the input tests already follow the house style, but a few spots do not. Several assertions in HeldKeyWithRepeatsPressesAndReleasesOnce, InputNames and DebugKeyStateFollowsHeldKey put both tuple arguments of EXPECT_EQ on one line, and that line runs past the column limit. In ScriptedJoystick the second argument is wrapped but indented one space too far, so it sits one column right of the first argument rather than under it. In SlotsOutOfRangeChangeAndAnswerNothing the first argument is a sum that spans two lines, yet the expected 0 is tacked onto the end of the second line. In CursorOffsetAxesAndRecentre the range-for over a brace list of pairs packs two pairs per line and overflows.

Nothing here is a bug in behaviour. The drift probably comes from edits made by hand or before the style settled. The cost is practical: the next person who formats the file gets unrelated whitespace churn mixed into their change. The sibling test files for textures, sound, image decoding, graphics creation and device defaults show the same patterns, so I want to handle them all together.

The simplest fix that stays correct is to accept exactly what the formatter would emit, not to restyle by taste. For the tuple comparisons, that means breaking after the first argument and aligning the second under the open parenthesis. When the first argument is itself broken, the trailing argument, the 0 in the slots test, goes on its own line. The brace list in the cursor test gets one pair per line, aligned under the first element.

The code offers a couple of tempting alternatives, but both change the tests themselves. I could split each tuple comparison into separate EXPECT_EQ calls. That would shorten lines, but it would also change how failures are reported and how many assertions fire. The tuple form exists to show all related values in a single failure message. I could also fence these regions so the formatter skips them, but that just makes the inconsistency permanent. So I keep every expression and every literal exactly as it is and move only whitespace and line breaks.

There are a few edge cases to watch. The extra parentheses around the std::tuple braced initialisers must stay, because without them the commas inside the braces would split the macro arguments. Any trailing stream operator on an assertion, like the << i in the decode test, has to stay attached to that assertion even if it moves to its own line. The comments after assertions in ScriptedJoystick, such as the ones about the 0.02 threshold and the Y value, must stay on their lines. I also need to confirm I am not reflowing string literals, since that would change expected text.

To verify, the tests should compile and give exactly the same results as before. None of these edits changes an expected value, an input, or the order of calls such as Update, KeyDown or SetKey. Running the formatter in check mode over these test files should then report no differences. That is the property worth keeping in CI, so the drift does not come back.